When a sound cannot be played, because the file is missing, corrupt or in an unsupported format, the sound player fails silently and callers cannot find out. Callers need a way to ask whether the most recent sound failed, so they can report the problem or fall back to something else.

Today `sound_player::play` stops both backends and then routes the file by extension. A `.wav` file goes to the `QSoundEffect`, and anything else goes to the `QMediaPlayer`. An empty path just returns. As the existing comment says, neither backend signals a bad file except through its status. Because the player keeps no record of which backend it last started, there is nothing to check afterwards. I'll add a small state to the backend struct: none, wave playing or player playing. `play` resets it to none right after stopping, so an empty path leaves it at none, and sets it after starting the chosen backend. A const `failed()` then looks only at the active backend. For the wave backend that means `status() == QSoundEffect::Error`. For the media player it means `mediaStatus() == InvalidMedia` or any `error()` other than `NoError`.

Checking both backends blindly would be wrong. The idle backend may still hold a stale status from an earlier sound. With no backend yet, or after an empty path, `failed()` returns false. The header needs the new declaration, and callers probably have to poll after loading, since status changes arrive asynchronously. A test should check that a missing `.wav` and a missing non-wav file both report failure once the status settles, and that an empty path does not.